Several test sources no longer match the formatting style the project's code formatter produces, and this file is one of them. Running the formatter rewrites it, so any later edit picks up unrelated whitespace noise and is harder to review. The wanted outcome is that this loudness file-check profile test, and the sibling test files with the same drift, already look exactly as the formatter would leave them. No test logic, expectation or test name should change. The point is clean, reviewable diffs and a style that stays consistent across the tests.

Today the file mixes hand formatting with formatter output. The helper structs used by the table-driven tests are written on a single line: `Expected` in `BuiltInProfilesInOrderWithTheirLimits` and `Case` in `EvaluateRulesInOrder`. Two braced initializer tables are wrapped by hand partway through: the metric/name/unit table in `DisplayTexts` and the "all four kinds" row in `CustomFieldsAcceptedAndRejected`. The `fields` lambda there also puts its opening brace on its own line. Elsewhere in the file, structs already break one member per line, which suggests these spots were written by hand and never reformatted.

The mismatch comes from that hand formatting. The formatter's style breaks a struct definition into one member per line with the braces on their own lines. It keeps a lambda's opening brace on the same line as its parameter list. It does not impose its own wrap points inside these braced initializer lists, so it joins the manually split rows back onto one line. So a formatter run over the file produces exactly these edits. Until the file matches, every unrelated change to it will carry them too.

I could change the formatter configuration to accept the hand layout, or fence the tables off from the formatter. I prefer neither. Changing the configuration would ripple through the rest of the code base. Guards against formatting would scatter exceptions through the tests. Bringing the files into line with the existing rules is the smallest move and keeps one style everywhere. The joined rows are long, but that is what the formatter settles on, and fighting it would just bring the noise back.

The care needed is that only whitespace moves. Member order in `Expected` and `Case` stays `id, name, channels, limits` and `what, result, metric, expected`, which matters because the tables rely on aggregate initialization by position. The contents and order of the initializer rows, the default arguments of `fields` and the `Check::Limit` triples must stay token for token. I should also check that no comment or string literal falls on a joined line in a way that changes meaning. None does here, since the joined lines hold only braced data.

The same drift exists in other test files, and they get the same treatment. The histogram bin, threshold dragging and axis grid tests have case rows wrapped by hand. The preset browser and GUI selection tests have one-line `Case` and `Expected` structs. The meter state tests have lambdas passed to `feed` with the brace on its own line. Their case tables are packed several rows to a line and end up split one row per line. Handling them together avoids a second round of the same noise.

No new test is needed, because behaviour does not change. What should hold is that every existing test in these files compiles and passes unchanged. Rerunning the formatter over them should then leave them untouched. If the project has a formatting check, it probably needs a look to confirm it now passes for these files.